On the 3D chart, the table's corner text can be cut off by its narrow cell, and there is no way to read it in full. Hovering over a cut corner should show the whole text in a tooltip. This should match what the rpm-correction grid already does for its cut values and headers, so that every language stays readable.

Today the correction grid's viewportEvent handles QEvent::ToolTip by itself. It asks Wykres_->PodpowiedzSiatki for the text, and if the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the text tied to visualRect(i), so the tooltip goes away when the mouse leaves that cell. The chart widget needs the same behaviour for the table's corner. I would rather not copy the show-or-hide branch into a second place, so I am moving it into a static helper on TWykres3D. Both the grid and the chart's new event override will call it. The grid file then no longer needs QToolTip. The helper takes a non-const QHelpEvent pointer because it may call ignore, so the local in viewportEvent loses its const.

The chart still needs a way to tell whether the mouse is in the corner cell and to get that cell's rectangle. Without that rectangle the tooltip would stay up while the mouse moves away. An empty result must still ignore the event, so nothing sticks. For tests, the layout check should accept a corner that overflows its column when its text equals the corner tooltip text. A view command that sends a ToolTip event at the corner's middle would let that tooltip be checked on screen.